SetLibrary, SoundLibrary and JobBoard each hand-write the same List() routine. It copies the shared pointers out under the lock, then builds a JSON array outside it. The three copies can drift apart. The listing behaviour should live in one place, and each library should only say how to summarise one entry.

Today SetLibrary::List copies every shared_ptr<StudioSet> out of sets_ into a vector while holding lock_. It then releases the lock and pushes each set's Summary() into a json array. SoundLibrary::List (Summary) and JobBoard::List (Snapshot) repeat this exactly. The important property is that the per-item call runs outside the library lock, so a slow or self-locking Summary never runs while the map is held. I'll pull this into one shared template, JsonListOf, in a small header. It takes the mutex, the id-keyed map, and a callable on the element reference. Each List() then becomes one line.

I'm passing a lambda rather than adding a common base class with a Summary method, because Job uses Snapshot. Element types stay unrelated.

The helper must keep the copy-then-release ordering and keep map order in the output. An empty map must still give an empty JSON array, not null. A test should check an empty list and a multi-entry list in id order.